In the recorded-rounds window, the read-only "últimas rodadas" text says nothing when the operator presses an arrow or page key at its first or last line. A blind operator then cannot tell a key that moved nothing from a key that was lost. At those edges the text should say it has reached the start or the end of the text, the same way other lists, grids and text views in the application do.

The last-rounds panel holds a read-only text, m_lastRoundsText. It can be selected by keyboard and mouse, and the operator reads it line by line. When Down is pressed on the last line, or Up on the first, the caret does not move and Qt sends no accessibility event, so Orca stays silent. The shared spoken helpers are getting a single routine, tellEdges(), that speaks "fim do texto" or "início do texto" for a text control. Grids, choice boxes, radio groups, tab bars and the report preview's page text are adopting it too. I'll call that routine here rather than write a local key filter, so the wording and behaviour stay the same everywhere. This file needs the spoken.h include for it.

A test should open the last-rounds panel, put the focus on the text, and press Down at the end and Up at the start. It should check that the end and start words are announced. It should also check that a key that does move the caret announces nothing extra.